NIfTI-2 scans (.nii and .nii.gz) are recognised, and their header can be parsed, but the volume itself still has to be loaded, the same way as the other formats. Such a file should open with the right orientation, coming from the sform or else the qform, and with scl_slope/scl_inter applied. It should also get the same memory check and value-window handling as everything else. When a file cannot be shown, the user should get a one-line reason: an unsupported datatype, a real 4-D series, a truncated file or a corrupt gzip stream.

Today this file does three things. It checks for the NIfTI-2 magic with IsNifti2File. It parses the 540-byte header into Nifti2Header using a private table of offsets. It answers a sample's byte width through Nifti2SampleBytes. Nothing here turns the samples into a ScanVolume. The importer also keeps its own local Failure struct, SizeText helper and ITK type naming. So a second reader has no shared way to refuse a file or to hand samples to the windowing and 12-bit mapping passes.

I want a ReadNifti2 that does the whole job and then hands the raw buffer to the shared FinishScan. That way NIfTI-2 gets the same window choice, CT detection and orientation turn as the library-read formats. A byte count is not enough for that, so the datatype codes become a SampleTypeOf mapping onto the shared SampleType enum, and Nifti2SampleBytes goes away. The offsets move to a shared nifti_layout header so other NIfTI code can use the same numbers. Refusals are thrown as ScanFailure, which the importer now also uses in place of its own Failure.

Geometry is the part most likely to go wrong. I prefer the sform when sformCode > 0. Each column's length gives the spacing and the normalised column gives the direction. Otherwise, when qformCode > 0, I build the rotation from the quaternion, with a derived from b, c and d and clamped at zero. The third column is flipped by qfac when pixdim[0] is negative. With neither form present, the directions stay identity and the spacing comes from |pixdim|. Any spacing that is not finite or not positive falls back to 1.0. The rest of the importer works in LPS, so the first two rows of every direction are negated. I could ignore the qform and take pixdim alone, but oblique scans would then show wrongly rotated.

Reading goes through zlib for both plain and compressed files. Before allocating anything, I check the budget in long double. The estimate counts the stored bytes, a double per sample for a possible scaled copy, and 4 bytes for the result, so a huge dimension cannot overflow the product. The data starts at the larger of voxOffset and the first-sample offset. I seek there and read in chunks of at most 1 << 30, because gzread takes an unsigned length. After the last sample I drain the rest of the stream, so zlib reaches the trailer and checks the CRC and length. Then a read that stopped short gives "the file ends before its last sample", and gzerror tells a damaged stream apart from that.

Several edge cases need refusals. dim[0] outside 1..7 is refused. So is any dimension that is zero or negative. Dimensions beyond the third must be 1, so a 4-D file holding one volume opens but a real time series is refused. Scaling applies only when the slope is nonzero, finite, and not the identity. In that case the samples become doubles via SamplesToScaledDouble, the stored buffer is released early, and FinishScan gets Float64. volume->sampleType still reports the stored type, and format is set to "NIfTI-2".

Other code has to follow. Whatever called Nifti2SampleBytes probably needs to move to SampleBytes or to ReadNifti2, and the importer has to route NIfTI-2 files here; both still need a look. Tests should pin down orientation for an sform file, a qform file with negative qfac, and a file with neither form. They should cover a scaled int16 file's values, a truncated .nii.gz against one with a corrupted CRC, a 4-D file with a size-1 fourth axis against one with more volumes, an unsupported datatype, and the "too large" message when the budget is small.